The MACD writer stores its three output lines (MACD, signal, histogram) one bar at a time. For the caller-owned line storage, every stored value is also sanitized on its own, so infinities become NaN. On long series this per-value store-and-sanitize work is a noticeable cost. The request is to let the MACD loop store and sanitize two bars' worth of each output line per step. The values written must stay exactly the same for both line storage kinds, including NaN replacement of non-finite values and correct handling of an odd final bar.

Right now `finite_or_nan` keeps a local two-double vector type to clean two values per step. The line-storage policies only offer a scalar `finish`. In `GrownLines` it is the identity. In `CallerLines` it turns a non-finite value into NaN branch-free through a one-lane vector and the test `(v - v) == 0`. The MACD recurrence has to stay sequential, since each `a`, `b` and `sg` depends on the previous bar. The stores and the finish step do not, so I want to compute two bars, pair up their values, and finish and store them together.

To do that I lift the two-double vector into the namespace as `LinePair` and reuse it in `finite_or_nan`. Each policy then gets a `finish2`. For `GrownLines` it stays the identity. For `CallerLines` it applies the same `(x - x) == 0` select per lane. That keeps the paired path semantically identical to calling `finish` on each lane. Pushing the pairing into the policy is better than special-casing it in the MACD code, because the MACD loop stays generic over `Lines`.

In the MACD writer, the pair loop runs while `k + 2 <= count`, and the existing scalar loop handles a leftover bar. The histogram must come from the unfinished `m - s2`, matching the scalar path. The arithmetic order per bar must not change, so results stay bit-identical. Tests should compare paired and scalar output on odd and even lengths, with inputs that produce infinities, under both policies. Other indicators could probably adopt `finish2` later, but that still needs a look.